Several parameterized test suites report their cases only by position, so a failure or a --gtest_filter pattern reads like "Seeds/RandomLibraries.SomeTest/3" and says nothing about which input broke. The same holds for the command-splitting, program-lookup and file-command suites. The invalid-UTF-8 cases are named after their raw bytes, which are mostly not letters and make unreadable names. Every parameterized suite should get a stable name derived from its case, so failures can be read and individual cases rerun without counting positions. While in the decoder test file, the misindented script case should be brought into line.

In this file the RandomLibraries suite is instantiated over the range from 0 to 8 with no name generator, so googletest falls back to the parameter index. The script-case suite already has its own lambda that returns the case's label, and the other suites elsewhere either have no generator or, for the invalid-bytes cases, use namedBy with the raw byte string. The shared helper header in tests/support/CaseNames.h already offers namedBy, and probably a namedByValue for plain values, so I mean to include that header here and hand namedByValue() to the seed instantiation. For integer seeds the name probably still carries the seed, but it now comes from the value rather than the position and follows the same convention as every other suite. I have not checked what exactly namedByValue prints, so that needs a look before I rely on it.

I could have written another one-off lambda for the seeds, as the script cases do, but the reason for the shared helper is that each suite should not invent its own scheme. I keep the script cases' lambda, since their label is the right name, and only rename its parameter from info to tested so it reads like the namers elsewhere. The NamesWithoutExtension case and the comment after it sit at a shallower indent than their neighbours in the list. I bring them in line with the other ScriptCase entries and do not change their content.

In the other files the same helper goes onto the split, lookup, REN, posix-name, DEL, IF and program suites. The invalid-bytes namer is the real edge case. Bytes such as 0xED or 0xFF are no valid name characters, so the names would at best be mangled into something unreadable, and two cases might collapse onto the same name. Writing each byte as two hex digits and a space gives a distinct, readable name per case. I assume the namedBy helper cleans up the spaces into something googletest accepts, and that needs a check too. Duplicate names are the other risk: if two cases in one suite derive the same name, googletest rejects the instantiation. The empty SplitCase and repeated LookupCase inputs such as "plain" are the places where that could happen.

No new test is needed. What pins this down is that the suites still instantiate, which fails loudly on a duplicate or invalid name, and that a listing of the tests shows case-derived names instead of bare indices. The script-case labels and the seed range itself stay exactly as they are.